The aggregator test that sums two events sets all four unkeyed counters (ip4, ip6, ip4_bytes, ip6_bytes) to the same value, 1000, and only checks ip4 and ip6_bytes. A slip that adds the wrong field, or reads ip6 or ip4_bytes from the wrong place, would still pass. Each of the four counters should get its own value, and the test should check all four sums.

The Counters helper gives every keyed counter base plus its index. The four counters not covered by the key list all get 1000. In TwoEventsSumAndKeepLargestPacket, two such stats are merged with +=, and only ip4 and ip6_bytes are checked against 2000. Because all four inputs are equal, any mix-up among these four fields still gives 2000, so the check cannot spot a swapped or crossed field. ip6 and ip4_bytes are not checked at all.

My fix is to give the four counters values that differ from each other, counting up from 1000 in the order ip4, ip6, ip4_bytes, ip6_bytes, so they become 1000 through 1003. Each merged sum is then unique: ip4 2000, ip6 2002, ip4_bytes 2004, ip6_bytes 2006. I assert all four, and I keep the largest_bytes check at 9000. I also update the helper's comment so it states the new values. Counters probably has other callers. Any test that expected 1000 on all four fields needs a look, because ip6 through ip6_bytes will now read 1001 to 1003 for a single event. I keep the values distinct, rather than reusing the base-plus-index scheme, so they cannot clash with the keyed counters.